When the serial device can't be opened, the message the user sees is just Qt's raw error text after "Cannot open <device>:". Two cases come up often and that text doesn't help with either. The first is a path that isn't a serial port, such as a regular file, a folder or /dev/null, where the user sees an "unsupported operation". The second is a user who isn't in the group that owns the port, who gets a bare permission error. The open failure should instead say plainly that the path isn't a serial device, or explain which group to join and that a fresh login is needed.

Today open() builds its failure text in one step: "Cannot open %1: %2" with m_device and m_port->errorString(), then it clears the error. Any failure, whatever the cause, reads as the device name plus Qt's wording. The two failures users hit most are the least readable ones. Pointing the app at something that isn't a port gets UnsupportedOperationError, because line settings can't be applied. A port owned by root and a group the user isn't in gets PermissionError with no hint about what to do.

I'll move the message into its own method, openFailureText, taking the port's error code and system text. Deciding the message needs the error code as well as the path, and a separate method keeps open() short. For the "not a serial device" case I stat the path myself. If it exists and isn't a character device, I say so whatever the error. A character device is harder, because /dev/null is one too. So when the error is UnsupportedOperationError I reopen it read-only, non-blocking, with no controlling tty, and ask isatty. A real port or a pty is a terminal, and /dev/null is not. If that probe can't open the device, I count it as a terminal, so an unreadable device never gets mislabelled. A path that stat can't look at returns -1 and falls through to the other branches.

For permissions I only give the group advice if access() with R_OK|W_OK also fails. That way a PermissionError for some other reason, like the port being held, isn't explained as a group problem. I read the group name from the device node's st_gid. If it's unknown or "root", adding the user to root makes no sense, so I fall back to "dialout". The user name comes from getpwuid(geteuid()), with "$USER" as a placeholder when that lookup fails. The message also says the user must log in again, since a new group membership only takes effect at the next login. Anything else keeps the old "Cannot open %1: %2" wording.

I have to fix a conflict in onErrorOccurred too. It treats UnsupportedOperationError as harmless, since modem-line calls on adapters without modem lines raise it, and clears it right away. If that happens during a failed open, m_port->error() has already been reset by the time open() reads it, and the not-a-serial-device branch never fires. I'll clear it only when m_port->isOpen(), so the open failure keeps its code until open() reads it and clears it itself.

Edge cases I'm thinking about: a symlink to a tty works because stat follows links. A folder is caught by the S_ISCHR check before any error code matters. Running as root skips the permission branch because access succeeds. The extra open in isTerminal uses O_CLOEXEC and always closes its fd.

Tests should open a regular file, a directory and /dev/null and expect "<path> is not a serial device". A pty, which the session tests can create through PtyHost, should still open normally. A node the user can't access should produce the group advice with the right group and the user name, skipped when running as root. Another test should check that an ordinary modem-line UnsupportedOperationError on an open port is still cleared and doesn't break the link.